Reading a JSON object, or a record map loaded from a file, gets slower per member as the object grows, because finding or adding a key takes longer with more keys. A crafted file with many keys can therefore stall loading. Key lookup and insertion should not depend on how many members an object has, while members keep their insertion order.

Json is currently nlohmann::ordered_json. Its object storage is a vector that is searched linearly, and the scanner makes two searches per member: out.contains(key), then out.emplace. An object with n members therefore costs about n² comparisons to read. OrderedMap already pairs a vector with an unordered_map index, so its lookups are fast. But its erase rebuilds the whole index, and it duplicates what the JSON objects need. Switching to plain nlohmann::json is not an option, because that drops member order, and backups and snapshots depend on order. I will write one hashed, insertion-ordered container, make Json basic_json over it, and rebuild OrderedMap on top of it, so both get the same cost.

In the scanner I will emplace a null member once. If the key is not new, that still fails and the input goes to the general reader. If it is new, the value is parsed directly into the new member, so there is no second lookup. OrderedMap::set depends on emplace leaving the value unmoved when the key already exists. The container has to guarantee this, and I should check it. Erase has to keep the remaining members in their order, and operator== still compares entries in order.

Tests should cover several things. Round-trips must keep member order. A repeated key must still fall back to the general reader. Erasing a member must keep the order of the rest. Reading an object with very many keys should take roughly linear time.